Several test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tests produces noise that hides real edits in reviews. The wanted outcome is for the test sources to match the formatter exactly, with no change in behaviour, so that later changes show only what they mean.

In this responder test, the EXPECT_EQ on responder.output() builds its expected string from "setlog 0\n", an optional "verified ws3\n" when c.genuineInitiator is set, then "open ", the number from std::to_string(c.responderResult), and a newline. The break in the continuation currently falls at a point the formatter does not choose. The "FloodThenTheInitiator" ResponderCase spreads its braced arguments over two lines, and the formatter instead opens the brace and puts all the arguments on one indented line. The other test files have the same kind of drift: a spawn call is split after the "=", a long condition wraps even though it fits, and a for over a braced list of strings runs past the limit.

I am re-running the formatter rather than adjusting lines by hand, because only its output ends the churn. I take what it produces even where the result looks odd, such as the long peer argument list becoming one element per line. Nothing semantic changes. The strings, test parameters, expected outputs, the 12-second limit and the 30-second wait all stay the same. No new test is needed. It is enough that the suites still build and pass, and that running the formatter again leaves the files unchanged.